The test driver's shared run state lives in a scattered set of loose global variables with short, generic names: parm1 to parm4, margc, margv, margv0, limit, quiet, test, sub_out and globalRC. The command dispatcher, the test handlers and the unit tests all read and write them directly. Names like `test` and `limit` can easily clash with other code, and it is hard to see or reset everything a command depends on. I want that state gathered in one clearly named place. Command behaviour must not change at all.

Today `do_cmds` works by side effect. For each command word it clears `globalRC`, nulls `parm1` through `parm4` and `margv`, and then fills them according to the row's `calltype`. Type 0 copies up to four following words in through an array of pointers to the parm variables. Type 1 puts the syntax table pointer into `parm1` so that `help` can read it back. Types 2 and 3 set `margc` and `margv`, and type 3 also copies the first few entries into the parms. The handlers (`set_limit`, `set_quiet`, `set_test`, `open_sub_dot_out`) write straight into the globals, and `ivpt_main` records `margv0`. Other files read the same names: `test_do_all`, `own_program`, `channel_test`, `test_db`, the various `test_*` runners that compare against `limit`, and the gtest fixtures.

The trouble is that these are free-standing identifiers with very common names, probably declared in a shared header. Any translation unit that includes that header gets `test`, `limit` and `quiet` in its scope. They can collide with locals, with gtest names or with library symbols. It is also hard to tell at a read site that a bare `test` means process-wide driver state. I will gather them as members of one object, `ivpt_globals`. Every use then says where the value lives, and the set of state a command touches is listed in one declaration.

I considered wrapping the variables in a namespace, or passing a context struct to each handler. A namespace would fix the collisions but not give a single object that tests can reason about as a unit. Passing a context would change every handler's signature and the `syntax` table's function-pointer type, which is a much larger change. A single global struct keeps the `int handler()` calling convention and the dispatch logic exactly as they are, so this stays a pure rename.

Some spots need care. The `slots` array in calltype 0 takes addresses of the parm variables. Taking addresses of struct members gives the same `char**`, so that loop is unchanged. The chained assignment that nulls all four parms still works with member access. `help` keeps reinterpreting `parm1` as a `syntax*`, and both callers in `do_cmds` keep storing `testSyn` there first, so that behaviour must carry over exactly. `test_do_all` saves `test`, clears it around `run_cmd` and then restores it, and that should read the same way with the member. The comparisons stay as they are: `limit < 200` before showing help, `rc > limit` to stop, and `limit > 1` and `quiet != 0` when building sub-run options.

Everything that touches the old names has to move together, or the build breaks. That means the dispatcher here, the own-program lookup and the do-all runner, the database and channel tests, the per-product test runners, and the unit tests that set `test` and the parms directly. The old definitions probably need to become the struct's fields with the same initial values, and I still need to check which file defines them so the defaults carry over.

For tests, the existing ones are the right check. The run-capture fixture resets `test` in `SetUp`, and the test-mode case expects `run_cmd_ret` to echo "qelrel -dbhome /h " when `test` is 1. The timed-exec case feeds all four parms and clears them after each iteration. If these pass unchanged apart from the qualified names, the move kept behaviour intact. A small extra check could run `do_cmds` with a limit and a quiet command and then assert the struct fields hold the parsed numbers.